The program's default console output is apparently becoming plainer. The golden tests, though, compare against text in the window program's format: counts printed as doubles and the beta channel's detail. Those tests should keep checking that exact text byte for byte.

The golden test runs each of the five commands in one temp folder. It appends "--threads" and the thread count, then compares the beginning of stdout with the stored golden output. The header comment says the commands run without --quiet, so the photon counts appear in the output. The golden files hold the console lines as the window program writes them, with counts as doubles and the beta channel's detail. If the default output is now plainer, or --quiet stops controlling this, the golden comparison would drift from the default output. I keep the golden files unchanged and ask for the detailed form explicitly with --verbose.

Passing the flag is better than regenerating the golden text. The test's purpose is byte-for-byte agreement with the window program's lines, and that only holds for the verbose form. I append --verbose after the threads pair for every command, including calibration and both beta runs. I rewrite the header comment to describe --verbose. I still need to check that the program accepts the flag on every subcommand. The test should still pin the stdout prefix and the written files for both thread counts.